Converting text from one keymap's glyphs to another's should give text that reads correctly in the target font, just as it was typed. A word typed in the editor can end with its last letter still in a joining shape. That shape should be fixed on conversion. Digits, Latin words (when the target font has Latin) and line breaks should come through, and this should hold for the shipped keymaps, not only toy ones.

The round-trip tests so far check that a word list survives import then export. Nothing pins down what `Convert` does with text as the editor actually leaves it. The awkward case is a word whose last letter is still in a medial or initial shape because typing has not closed the word. To reproduce that without hand-picking glyph codes, which differ per keymap, I build the typed glyph text with `UnicodeBridge(from).ImportUtf8` and put a ZWJ after the letter that must stay joined. I then run `Convert` between two shipped keymaps and read the result back to Unicode with `fakes::Unicode` in the target keymap. If the shapes were reworked, the exported text carries no ZWJ, so the expected strings are plain words. That makes the check independent of each font's byte layout.

The cases cover a final letter left medial ("سلام"), two words on a line, and a lone letter between spaces, which should become isolated. Kolb digits should map to main's digit keys. Latin should survive main to kolb, since both fonts have it, but be dropped toward ziba2, which has none, leaving "فایل " with the trailing space. CRLF should be kept across a conversion. Because `Convert` itself probably decides these shapes, any failure here points at it or at the bridge's joining rules. I use a table of cases with `SCOPED_TRACE` naming the keymaps and input, so a failure says which conversion broke.